The receiver fuzz harness never checks what happens when the line falls quiet, so bytes of a stray frame start could stay held forever unnoticed. It should check that a quiet line leaves nothing held, with a pending-size bound that matches the receiver's new holding behaviour.

The fuzz loop in FeedReceiver feeds chunks and checks only two things: pendingSize() never exceeds 258, which is one largest frame, and RxEvent stays in range. The receiver now keeps a stray frame start until its checksum fails or the line goes quiet. So, as I read it, the buffer can hold a full largest frame plus the first bytes of a header that began at that frame's last byte. I'm widening the bound to 258 + 2 and giving the comment that reason, not dropping the check.

To exercise the quiet path, I call lineTick(100) twice on about one chunk in eight, chosen by (state >> 8) % 8. Two calls are needed because the first tick after received bytes only clears the heard mark and resets the quiet count. The second one reaches the limit, which is probably 100 ms. After that I assert pendingSize() == 0. Any random input that still leaves bytes held then fails with a clear message.